An unknown -format word should not get in the way of modes that never read -format, such as writing a file configuration. When requests are actually sent, it should end the run with status 1, after logging is set up and before any request is read or sent. The manual should document this and list the reasons a run can fail.

Each entry in the option table can carry a parse-time `check`, and a failed check is an option error that prints the usage listing. That is the wrong moment for -format: writing a file configuration ignores the value, so refusing it while parsing would break a mode that never uses it. I am adding a second hook to OptionDefinition, `runCheck`, which returns a ReasonedResult (the run's reasoned failure). The `text()` builder passes it through, and `checkRequestRunOptions` walks the table once the log is ready. It skips shorthand entries, which probably share their target's member, so each value is checked once. The -format check, `checkFormat`, looks the word up with `formatNamed` against `formatChoices` and fails with Reason::invalidFormat carrying the word.

The request-run path still needs a look to make sure it calls this before it reads anything. Docgen gains a reasons region in the manual, filled in between its own marker lines. Tests should cover three things: a bad format yields invalidFormat with that exact word, a valid word passes, and manualPage rewrites both regions and gives the same page when run again.